Right now a program has no way to ask the user to pick one object in the drawing. There is no `zcedEntSel` behaving like the familiar ADS call. It should prompt for a pick, return the chosen entity's name and the picked point, and report when nothing is under the pick. Editing and inquiry code needs it.

The file already turns editor requests into ADS results. `zcedGetDist` shows the pattern: build a request with `TakeRequest`, run it through `AskKeeping`, pass back any status that is not RTNORM, and copy the answer out through the caller's result pointer. Entity selection fits the same pattern. I ask for a kPoint, using the caller's prompt or "\nSelect object: " by default. Then I look up the entity under the point through `editor::EntityAt` from the editor's entity layer. That layer already has the pick box and visibility logic, so I am not writing a second hit test here. The answer point is in UCS and the drawing is in WCS, so I convert with `UcsToWcs` before the lookup. The point I return stays in UCS, like the other getters.

When the pick hits nothing, I print "\nNo object found." and return RTERROR. Cancel and keyword statuses pass through unchanged. Either out argument may be null. Tests should cover a hit on a line (name and point both set), a miss giving RTERROR, and a picked point in a non-world UCS.